When I choose "odd pages" or "even pages" in the print dialog, the wrong pages come out. This is worst together with a page range like "1,3,5". The program prints only the pages I picked and then passes my odd/even choice on to the print system. The print system counts odd and even within that shorter job, not within the document, so "odd pages of 1,3,5" gives pages 1 and 5. Odd/even selection should pick the right pages of the list, whether or not a range is given, so printouts match what the dialog asked for.

Today `PrintJobOptions` copies every name/value pair the print dialog left on the engine to the print system, except "page-ranges". `ChosenPages` turns the dialog's ranges into the 0-based list pages to draw, or all of them when no range was named, so the job the print system gets already holds only the chosen pages. The earlier comment explains why the range is held back: a range would be applied again to the job's pages. The same reasoning applies to "page-set", but it is still passed through. The print system therefore picks odd or even among the job's pages, and as soon as the chosen pages skip an odd number of pages, those are no longer the list's odd or even pages.

The fix follows the pattern already used for ranges. I drop "page-set" in `PrintJobOptions` as well, and do the filtering myself in `ChosenPages`. The alternative would be to keep handing the set on and rewrite the range to compensate, but that can't express "odd of 1,3,5" to a print system that numbers the job from 1. `ChosenPages` gains a `dialogOptions` parameter with an empty default, so existing callers keep their behaviour. The engine lookup under the private key 0xfe00 moves out of `HandPdfToPrinter` into its own `PrintDialogOptions(p)`, so that `OfferToPrint` can read the same options.

Inside `ChosenPages`, I accept "page-set" only at an even index, where names sit, and only when a value follows it. Only "odd" and "even" filter; any other value, such as "all", leaves the pages alone. The dialog's wording follows the print system's view of a job whose page 1 is the first chosen page. So I take `first` as `ranges.firstPage()`, or 1 without ranges. When that first page is even, "odd" keeps the list's even pages and "even" the odd ones. With a first page that is odd, or with no range, odd and even are simply the list's own page numbers. Filtering is done with `removeIf` on the 1-based number `p + 1`.

In the caller, `OfferToPrint` currently calls `ChosenPages` only for `PageRange`, and its default case does nothing. For "all pages" with an odd/even set, the set would then have no effect once the print system stops seeing it. So I fold `PageRange` into the default case and have it call `ChosenPages` with `PrintDialogOptions(printer)`. The selection case stays as it is. The header comments for `PrintJobOptions` and `ChosenPages` also need to describe the set.

Tests should cover these cases:
- "odd" with ranges "1,3,5" keeps all three pages.
- "odd" and "even" with no ranges split the whole list.
- A range whose first page is even swaps the meaning as described.
- A "page-set" sitting at an odd index, or with no value after it, changes nothing.
- An unknown value changes nothing.
- `PrintJobOptions` drops both "page-ranges" and "page-set" but keeps other dialog options.